The code's layout is inconsistent and maintained by hand. Trailing comments on members are padded into columns, forward declarations of the Db namespace sit on one line, and line wrapping varies from file to file. Each rename or added member forces the neighbouring lines to be realigned, which adds noise to reviews and hides real edits. I want this header, and the rest of the sources, in one uniform style that a formatter can reproduce automatically, so that later changes show only what actually changed. Behaviour must not change at all.

In this header the `Db::Database` forward declaration is written as a single line, `namespace Db { class Database; }`. Trailing comments are padded with runs of spaces so they line up in a column. This affects the `OrderTax` and `OrderTaxable` arrays in `TOrderFigures`, the `OrderKind`, `DiscountRate`, `TableText`, `DueDate`, `PriceLevelId` and `OrderLabel` fields of `TOrderScreenLogic`, the `onCalcTotal` and `personsEnabled` hooks, and `m_currWhere`. Nothing enforces that alignment, so it has already drifted: the padding widths differ from group to group. Any new member that is longer than its neighbours would force the whole block to be realigned.

I'm choosing a single space before each trailing comment over column alignment. A formatter can also keep comments aligned, but then every longer identifier re-indents its neighbours, and that churn is exactly what I want to get rid of. The forward declaration becomes an ordinary namespace block with the class declaration inside it. That matches how the formatter treats namespaces everywhere else, instead of needing a one-line exception. The comment texts themselves stay exactly as they are, and each one stays on the line of the member it describes.

This is not a one-file job. The same forward declaration and the same aligned comments appear in other headers, for example the bill-tags `Sources` struct and the drawer `PayMethod`/`CountEntry` structs, so they get the same treatment. In the sources, some multi-line constructor initializer lists get packed onto fewer lines. Long calls such as the `Db::Sql::value(...).toString()` chains are broken up. Lambdas passed to `Db::RunInTransaction` and `Db::TryInTransaction` are reflowed, which changes their indentation across large blocks. Those blocks look big when reviewed but change no tokens, so they need care to confirm that nothing else slipped in. Include order and declaration order stay as they are.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences at all, the expanded namespace braces included. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what will keep later changes free of layout noise.